The kelmor~ constructor builds a new instance's starting state by hand. It zeroes the gains, sets the source straight ahead at distance 1, lays out the default ring, allocates the tables in signal mode, and starts the first glide. Unit tests cannot get that state without going through Pd object creation, so they risk drifting from what the real external does. I want one callable routine that gives the same initial state, tables included, and reports allocation failure so the constructor can still warn and keep its inlets.

Right now kelmor_tilde_new does several things inline after it reads the arguments. It clears gain_courant, resets entrees_muettes, source_y and source_teta, and calls kelmor_tilde_anneau_defaut. In signal mode only it calls the exported kelmor_tilde_allouer_tables. Then it calls kelmor_tilde_recoit_x with 1 or 0 depending on type_repere. The new test harness builds instances through its own code, and it has to reproduce this sequence exactly, or the perform tests check against a state the real object never has. Moving the sequence into layout.cpp as kelmor_tilde_etat_initial gives the constructor and the tests the same entry point.

The order has to stay the same. The ring is laid out before allouer_tables, because that function calls placer_hp with hp_teta and hp_dist. The glide through recoit_x comes last, because it needs the ring in place. In float-input mode (type_entrees == 1) no tables are allocated, and that counts as success. Allocation is attempted only in signal mode, and its result is what gets returned. I still run recoit_x after a failed allocation, as the constructor does today, so the message-driven glide keeps working while the signal inlets stay muted. Allocation is now called only from this routine, so I move it into the anonymous namespace and drop its declaration from the header. The header's comment on the new function explains the boolean.

The constructor keeps its two post() warnings when the routine returns false. It creates its inlets in two explicit branches, and it no longer needs angles.hpp. A test should pin down several things. A fresh instance starts with zero gains. In signal mode the tables are present and match the ring. In float mode they are absent and the result is true. The first targets match a source at distance 1 straight ahead in both frames.